The table export button and the comment save are not yet ported. Both have to write text in the target's encoding, either UTF-8 or Latin-1, with CRLF line endings. When a line holds a character that Latin-1 cannot encode, they must refuse and name that character. They must not write a damaged file. The clipboard export writes a file and then has to read the raw bytes back. Today the text file helpers only write a whole file or read and split it. Callers need to encode without writing, check that text can be encoded, and read raw bytes with the usual "cannot open" error.

Right now ecrit_fichier_texte builds its bytes inline. Each line goes through encode_texte, which gives UTF-8 or Latin-1, and gets "\r\n" appended. Only then does it open and truncate the file. lit_fichier_texte opens the file, reads it all, and throws ErreurRez with message_ouverture_impossible on an open or read error. It then decodes and splits the bytes in the same function. None of these pieces can be reached on its own. The new table export needs them separately. It encodes the table and hands the bytes to a replace-file routine that reports a reason on failure. The clipboard path reads the written file back as raw bytes and decodes it itself.

I will pull the encoding loop out into encode_lignes, and ecrit_fichier_texte will call it. The bytes it writes are unchanged. I will pull the checked read out into lit_octets_fichier, and lit_fichier_texte will call it, so both readers keep the same error messages. I will also add car_non_codable. It returns nullopt for UTF-8. For Latin-1 it walks each line's UCS-4 code points and returns the first one above 0xFF. I use toUcs4 rather than looking at QChar units so that characters outside the BMP are reported as the real code point, not as half of a surrogate pair. I considered relying on toLatin1's silent substitution, but the caller would then have no character to name in the message.

A test should check several things. encode_lignes on an empty list gives empty bytes. Each line ends in CRLF, including the last. U+00FF passes under Latin-1 and U+0100 is caught. Under UTF-8 nothing is ever flagged. lit_octets_fichier on a missing file throws the usual "Cannot open file" message. Existing tests that use ecrit_fichier_texte and lit_fichier_texte should still pass unchanged.